Databases still on the program's version but in an older shape need more than the one column fix that repairs give today. Their report procedures, views, functions and exceptions are older definitions. Their supplied lessons, help rows and chord rows lack later mends. These must be brought to the built database's shape without raising the version and without losing anything the school made or changed. Repairs today can only add missing objects, or overwrite rows with upsert inserts. So they cannot redefine the report objects, and they cannot add only the rows that are missing while keeping school rows and edited rows as they are.

At present, `statementNeeded` guards each script statement. CREATE PROCEDURE is already turned into CREATE OR ALTER. Other CREATEs run only when a catalog query finds no object by that name, and those queries cover triggers, domains, generators and a few other kinds. INSERT INTO becomes UPDATE OR INSERT whenever `insertAsUpsert` is set. `runScript` executes each statement immediately and treats any engine error as fatal. That suits content upgrades, but not a repair that has to mend an existing database. With upsert, a supplied row the school has edited would be overwritten. With a plain insert, a row that is already there fails the whole task. A view or trigger that already exists is skipped, so it keeps its old definition.

I want three modes per sql task: redefine, insert-missing, and a table filter. The task runner sets them from the element's attributes and resets them afterwards. In `statementNeeded` the filter comes first. When the filter or insert-missing is active, an INSERT is kept only if the filter is empty or its target table is listed. With a filter, every non-INSERT statement is passed over. When insert-missing is on, the INSERT is not rewritten to an upsert, because the check returns before that point. For redefine, I rewrite the leading CREATE to CREATE OR ALTER for views, procedures, functions, triggers and exceptions. Tables, indices and domains stay on the existing guarded path. I also add catalog queries for FUNCTION and EXCEPTION, so that when redefine is off those kinds are guarded like the others.

For insert-missing I considered checking key existence before each insert. But that would mean knowing each table's primary and unique keys. It is simpler and more exact to let the engine decide. In `runScript`, an INSERT in this mode runs inside a try. Errors 335544665 (primary or unique key violation) and 335544349 (duplicate in a unique index) are swallowed, and anything else is rethrown. This also covers rows that collide on a unique index other than the primary key. One thing I need to check is that a failed executeImmediate leaves the transaction usable for the next statement. I believe Firebird undoes only the failed statement, but I will verify that.

The table name comes from the third word of the simplified statement, cut at any opening parenthesis and upper-cased. This handles both "INSERT INTO T (" and "INSERT INTO T(". Quoted names would not match. The task runner validates the listed table names as identifiers and upper-cases them, so the comparison is case-insensitive.

The tests should build an older-shaped database, run the repairs, and compare supplied rows and the catalog sources of procedures, functions, views and exceptions against a freshly built database. They should also pin down four more things. A school row, or a supplied row the school changed, survives. The version stays the same. A database already in the present shape is left alone. And a duplicate-key refusal does not abort the task while any other error still does.